The export command's check that the output is not the input file can fail for file names with non-ASCII characters. This matters most on platforms where a std::string passed straight to std::filesystem is not read as UTF-8. Two names for the same file may not be recognised as one, so the exported table could overwrite the document. The check should work the same way for any UTF-8 file name.

Right now exportCommand passes the raw std::string arguments `file` and `output` straight to std::filesystem::equivalent. On a platform where fs::path builds from a narrow string using the local code page rather than UTF-8, a non-ASCII name gets mangled. Then equivalent either reports an error into `ec`, which the condition treats as "not equivalent", or it compares the wrong paths. In both cases the guard is silently skipped. The arguments are probably UTF-8 throughout the tool, so the conversion is the bug.

I'll route both arguments through core::utf8Path, the helper the template-path code is also switching to, instead of sprinkling u8path calls or platform ifdefs here. The "-" sentinel check stays ahead of the conversion, so stdout is never turned into a path. A test should export a file with a non-ASCII name to a second spelling of the same path and expect ToolError. It should also confirm that a distinct non-ASCII output still exports. Other std::filesystem calls elsewhere in the command probably need the same look.